The real Schur decomposition and its conversion to complex Schur form give wrong or non-finite results when a matrix's entries are very large or very small. Products of two elements, such as the 2 x 2 block discriminant and the norm used in the complex conversion, overflow or underflow long before the entries themselves do. Deflation also zeroes a subdiagonal element by comparing it only with its diagonal neighbours, which can be too eager. I want T and U correct for matrices of any finite magnitude, because eigenvalue and polynomial-root callers feed such matrices in.

Today SchurReal reduces the matrix to Hessenberg form and runs double-shift sweeps. Between sweeps it zeroes a subdiagonal element whenever its magnitude is below kNumEps times the sum of the two diagonal magnitudes. standardise and SchurRealToComplex then treat each remaining 2 x 2 block [a b; c d]. They form disc = p*p + 4*b*c with p = a - d, use it to pick a triangularising rotation or to flag complex eigenvalues, and in the complex case compute r = sqrt(c*c + (p/2)^2 + w*w). Each of these is a product of two matrix elements. Entries near 1e200 overflow it and entries near 1e-200 underflow it, even though T itself is representable.

The cleanest fix for the iteration is to scale the whole matrix by a power of two before the Hessenberg reduction, so its largest element sits near 1 whenever it lies outside 2^±400, and to multiply T back by the same power at the end. A power of two is exact, so nothing is rounded. Because a scalar multiple leaves every similarity transform unchanged, U needs no correction. I'll use ScaleIntoRange for this, as the complex Schur code now does. It returns the exponent, and scaleTriangle applies ldexp over all n*n entries, doing nothing when the exponent is 0. I prefer this to dividing by the norm, which would round every entry, and to guarding every product in the sweep, which would be invasive and slow.

T has to be scaled back on both exits. That includes the early return when the 100n budget runs out, where U is transposed back and 0 is returned. Otherwise the caller would receive a partially reduced T in the wrong units.

SchurRealToComplex is called on a T that has already been scaled back, so scaling cannot protect it. The 2 x 2 arithmetic there must be robust in its own right. I'll bundle the block into a small Block struct used by both standardise and the conversion. Its disc() calls numkernel::discriminant on half of a - d together with b and c, and returns a sign and a root instead of the raw quantity. triangularisingRotation then takes half ± root. For r in the complex branch I'll add norm3, which scales x, y and z by 2^-ilogb(largest) before squaring and scales the result back. When the largest magnitude is zero or not finite it falls back to the plain formula, so zeros and NaNs behave as before.

Deflation should also ask whether the block can spare the element, not just compare it with the diagonal. For that I'll use numkernel::negligibleSubdiagonal from small_blocks.h, which also takes b. The main loop passes an extra true flag to it, and the standardisation keeps its factor of 2. I still need to confirm that the helper's threshold, strict or not, matches what the old tests expect.

The header comment needs to describe the scaling and the new deflation rule. The complex Schur file, EigReal and the polynomial companion code are moving the same way with shared helpers, so the behaviour stays consistent.

Tests should check that a matrix multiplied by 2^600 and by 2^-600 yields T scaled by exactly that factor and the same U as the unscaled matrix. They should check that 2 x 2 blocks with entries near 1e300 and near 1e-300 standardise to finite rotations, with real blocks triangular and complex blocks flagged correctly. They should check that the complex conversion of such blocks gives a finite unitary q. Finally, they should confirm that the budget-exhausted path also returns a rescaled T.